The test sources no longer match the project's formatting style. In the preset type filter test, a closing brace sits at the wrong indentation and an assertion runs past the line-length limit. The tests should be reformatted to the agreed style, with no behaviour change, so the formatter check passes and diffs stay clean.

In ListsTheTypesByNameAndSelectsTheSmallestKey, the brace that closes the `if (test.selected.empty())` block is indented far less than the `if` it belongs to. That makes the nesting hard to read at a glance. The assertion after it, which compares `PresetDatabase::getCurrentType()` with `test.currentType.empty() ? before : test.currentType`, is a single long line. The code is correct. The problem is layout that probably drifted from what the formatter produces. The same kind of drift shows up in other test files: long assertions, string literals split across lines, and aggregate initialisers that need wrapping or joining.

I want the formatter's own output, not hand-tuned layout, so that a future formatter run changes nothing. I move the brace to line up under its `if`. I break the comparison after the first argument and align the second argument with the first one. Nothing semantic changes, and no test expectation changes. The existing tests should still build and pass, and a formatter check over these files should leave them untouched.